Slip sizes are written out as separate literals in several places: the grid's row count in the month file and the field byte widths in the slip record. They can drift apart. The account-number fields on a row are called "Code", though they hold account numbers. One shared source of sizes and clearer names are wanted.

Today MonthFile fixes MaxRows at 500 with its own literal. SlipRecord does the same for its field widths: date 10, amount 14, number 4, title 12, description 38, mark 6, and a grid amount of 13. The grid probably relies on the same numbers, so each size has more than one owner. I'm putting them in a shared SlipLayout header and having MonthFile::MaxRows and the SlipRecord width constants refer to it, instead of adding yet another copy. The constant names stay as they are, so callers don't change. The department and filler widths and the record size of 160 belong to the record, so they stay local.

While I'm here I'm renaming SlipRow's debitCode and creditCode to debitNumber and creditNumber. That matches the record's own field names and the comments about account numbers. Every use has to follow: the kamokuNumber fill in MonthFile::save and readRows, SlipRecord::rowAt and fromRow, the header comments, and the tests. The tests should still pin down that the byte widths are unchanged and that numbers are looked up by title.